The sources are split into a non-GUI core layer and a Qt widget layer. Today every include names a flat module folder such as "db/…" or "framework/…", which hides which layer a dependency belongs to. Includes should name their layer, so layering is visible and can be enforced.

This test, like the rest of the code, includes headers by their bare module path: "data/GridColumns.h", "db/Database.h", "db/TdmHRM.h", and several "framework/…" headers such as FileDialog, MessageBox, TfrmExport and TfrmGridSet. The modules are being regrouped into a core tree and a gui tree. The data and db modules go under core, and framework goes under gui, because it holds widgets and dialogs. Every include site has to follow the move, so this file changes together with the sources and tests that include the same headers. I could keep the old paths working by adding both subtrees to the include path. That would hide exactly the layer boundary the regrouping is meant to expose, so I spell out the prefix instead.

After the prefix change I re-sort the block so the core headers come before the gui headers. While I'm in the file, I also bring the anonymous-namespace brace onto the same line to match the formatting used elsewhere. Nothing in the test logic changes. The check is simply that the test still compiles and passes with the new paths. The build's include roots probably need a look so that both "core/…" and "gui/…" resolve.